When a cartoon-block PyMOL script is made for an idealized G-quadruplex model, the kind the rebuild sub-command produces, the model's C1' trace is not shown. With the G4 side slabs, the block step can write a file that joins each chain's C1' atoms, but the script never loads it. The script should load and style that trace right after the blocks, but only when this run wrote it. A trace left behind by an earlier run under the same name belongs to another structure and must be ignored.

Today `write_cartoon_block_file` calls `write_block_file(mol, block)`, which returns nothing. It then writes the PyMOL script: reinitialize, the structure, ligands and metals, `load <base>.r3d, block`, then the display settings. Nothing in it mentions the G4 trace. The trace is named by the prefix, so for `--prefix=ab` it is "ab-G4modelBBLkg.pdb". Only the block writer knows whether it wrote that file for this structure.

The code suggests an obvious shortcut: check whether the trace file exists and load it if so. That is wrong, because a stale file from an earlier model would attach to an unrelated structure such as 1ehz. So I will have `write_nucleic_acid_blocks` and `write_block_file` return a bool that is true only when they wrote the trace in this run, and I will branch on that value. The trace section goes after the block load and before `write_display_settings`. It loads the file as object G4lkg, hides everything, shows thin, grey, semi-transparent sticks, and shows small white spheres on the C1' atoms. The header comments need the same update.

The test should do three things. First, build a model with `rebuild --g4-model=+++` and run `--cartoon-block --block-file=g4,side,face`. Second, check that the script holds the exact text from the block load, through the whole G4lkg section, up to the `set cartoon_ladder_mode, 1` line that follows. Third, run 1ehz with the same prefix while the old trace file is still on disk, and check that G4lkg does not appear in that script. That pins down the stale-file case directly.